The end-to-end test for code highlighting changes the theme by a back door. It writes codeTheme straight into the defaults file and sends the app SIGUSR1. The app keeps a user-signal hook only so that this test can use it. The result is that the test never checks the path a user actually takes, which is picking a theme in the settings window. The test should open the Appearance tab from the tray, choose Solarized in the theme picker, and check two things: that the panel's code rows are recoloured within seconds, and that every stored item is highlighted again in that theme.

The test CodeRowsInTheThemeAtOnceAfterARestartAndInANewTheme seeds thirty code items and starts the app. It waits until all thirty carry GitHub preview lines, then restarts and checks that the rows come up coloured without the engine starting. At the end it opens a UserDefaults on defaultsPath(), sets codeTheme to Solarized, and sends app.signal(SIGUSR1). The signal only does anything because TestHooks::install received the signal watcher, UserDefaults::standard() and AppSettings::shared(). UnixSignalWatcher also has watchUserSignal and a SIGUSR1 branch in readSignal. So the app carries plumbing whose only job is to let a test fake a settings change, and the real settings UI goes untested for this behaviour.

I want the theme change driven through the settings window instead. There is already a SettingsWindowTest fixture in SettingsWindowSupport.h. It offers a TrayHost, startApp, openSettingsFromTray, showTab, clickIn, type, press, storedSetting and openPanelWith. The new case, AThemeChosenInTheSettingsRecoloursTheCodeRows, goes under that fixture rather than AppEndToEndTest. The existing test then shrinks to the restart check and is renamed to match. Once nothing sends SIGUSR1, the watcher drops watchUserSignal, its flag and the SIGUSR1 branch. readSignal reduces to emitting terminationRequested when a byte is read, and TestHooks::install takes no arguments. The #include <csignal> and the UserDefaults include go from this test.

Both fixtures need the seeding, the store check and the screenshot wait. I am moving codeItems, codeItemsHighlightedIn and waitForColouredRows out of HighlightedRowsEndToEndTest to namespace scope. codeItemsHighlightedIn then opens its own ModelContainer on an explicit storePath() and returns 0 if the store does not open, instead of using the fixture's reader. The two keyword colours become file-level constants. The settings fixture probably has no showPanel equivalent, so it gets a small panelRect helper. That helper finds the visible window named exactly "Tindlewick" with xdotool, reads its -geometry from xwininfo, and returns an empty rect when that line does not parse. The new test seeds by inserting codeItems into a context and saving, since seedStore belongs to the other fixture.

The flow runs like this. The test waits up to thirty seconds for all thirty items to have GitHub lines. It opens the panel with ctrl+space and waits for at least two GitHub-coloured rows and no Solarized ones, which it records as the baseline, then presses Escape. Next it opens settings from the tray, shows the appearance tab and clicks the themePicker exposed by AppearanceTab. After a short pause it types "Solariz" so the combo's keyboard search picks the entry, then presses Return. It waits until storedSetting("codeTheme") reads Solarized, so the test knows the choice was saved before it looks at pixels. It closes settings with alt+F4 and waits until the active window title no longer ends in settingsTitleEnd.

Some edge cases need care. Typing a prefix depends on the picker's keyboard search matching Solarized uniquely, so the stored-setting check pins the result rather than trusting the keystrokes. The first wait ensures the baseline does not count rows still unhighlighted. The panel is re-measured after reopening because its position may differ. The restart test keeps the "engine not started" assertion, which still needs the captured output from the same AppProcess.

What the test pins down: after the choice, the panel shows at least as many Solarized rows as it showed GitHub rows before, with zero GitHub rows left. Within thirty seconds, all thirty stored items also have preview-context lines tagged Solarized. The removed part of the older test checked the same things, so the behaviour is kept while the signal path goes.